The simulated kernel takes a "clock" whose interface offers both the current time and timed waits on events. The kernel only needs the waits, so the name and the unused time query mislead. The injected dependency should offer only timed waits and be named for that. Tests must still be able to read and advance their fake time.

Today `KernelHost` defaults to a `SteadyClock` and hands it to `Kernel`, which stores it as `clock_` and exposes it through `GetClock()`. The `Clock` interface has a virtual `Now()` and `WaitFor(event, timeout)`. As far as I can tell, the simulation relies only on `WaitFor`, so `Now()` is probably dead weight in the interface. I still need to grep for `GetClock()` and `Now()` callers to confirm nothing breaks. The one real user of the time is test code driving the fake, which reads `Now()` and `PendingDeadlines()` on the concrete type.

I could keep the name and just drop `Now()`. But a "clock" that cannot tell the time is confusing, so I am renaming the interface to `Waiter`, with `SteadyWaiter` and `FakeWaiter` as the implementations. `FakeWaiter` keeps `Now()` as a plain const member, not an override. That touches `Kernel` (member, accessor, include), `KernelHost`'s header default and constructor, and every test that builds a kernel or host with the fake. The header comments should say "fake time" instead of "clock time". The existing timeout tests should still pass unchanged in behaviour, which shows the fake's deadlines and `Advance` work as before.